Opening a large message in the editor, or showing a large ciphertext, costs far more memory than the text itself. The whole input is first turned into one complete UTF-16 copy, and the document then makes its own copy of that. For a file of many megabytes this means the text sits in memory several times at the peak. Loading should take the text in without building a full-size intermediate copy. Callers that can give up their string should be able to hand it over. The result must be the same: every line kept, CR LF pairs intact, and the same number of paragraphs.

Today `setText` calls `textFromCp1252`, which decodes the whole byte string into a full-length `QString`. `fillDocument` then passes that to a single `cursor.insertText` inside the edit block. `takeAllBytes` works the same way. It decodes the whole ciphertext through `decodeAllBytesView` into a `QString`, swaps the source string empty, and then fills. So at the peak we hold the full UTF-16 copy at two bytes a character, plus whatever the document builds from it, plus the caller's bytes in the `setText` case. The comment in `takeAllBytes` already says the bytes are freed early so that a large ciphertext is not held three times. Freeing the bytes early only removes one of those copies.

I'll make `fillDocument` take a callback that inserts at the cursor it is given, instead of a finished `QString`. The cursor setup, edit block and trailing removal stay around that callback. The actual filling then goes through a shared helper, `insertDecodedText`, which lives in a new piecewise-fill header. It decodes a bounded slice at a time, `kFillPieceBytes` per piece, and inserts each slice. The decoder is passed in as a function that writes into a `char16_t` buffer and returns how many units it wrote. `decodeAllBytesView` already has that shape. For windows-1252 I'll add `decodeCp1252Into`, which writes one character per byte. I'll also reuse it inside `textFromCp1252`, so the standalone conversion and the piecewise path cannot drift apart.

I considered keeping one `insertText` call and only trimming copies. But the full intermediate string is the cost itself, so pieces are the way out. Many inserts could make the layout react many times. They all happen inside the single `beginEditBlock`, though, and the layout hears of them once at the end. I'll note that in the comment so the paragraph-count reasoning above it still holds. The helper takes the string by rvalue where it can, so it can release the source. For that I'm adding `takeText(std::string&&)` next to `setText`. The interface base class has to declare it too. Callers such as File > Open probably want to switch to it, which still needs a look.

The edge case that worries me is a piece boundary. A CR at the end of one piece and its LF at the start of the next must still become one paragraph break, not two. The bytes after the boundary must not be lost. In the all-bytes view, a lone CR is shown as its picture rather than as a break. Splitting there must not change that, and it must not pair the CR with a later LF. The helper has to pick its cut points with this in mind.

The test should build text of a few pieces' length. It should put a CR LF pair straddling the first boundary, at `kFillPieceBytes - 1`. It then loads the text with `takeText` and checks for exactly three blocks and a byte-exact round trip through `text()`. A second case should place a lone CR at twice the piece size, just before a piece would end, and load it through `takeAllBytes`. It should also expect three blocks and identical text back.